The main window leans on process-wide state. Discovery targets are set through a static call before a window exists. The server connection and its busy flag are reached globally. Message boxes are recorded with no owner. Every control of both tabs sits flat on the window class, and backup-file listing is a free function fed a connection and a combo box. Each window should carry its own configuration and connection, and each tab should own its controls and behaviour. Then several windows, and the tests that drive them, do not interfere through shared globals. The password-leak test has to keep working against that shape.

Right now this leak test pins discovery to quiet ports by calling the static TFrmMain::setDiscoveryTargets before building a window. It opens a ScopedMessageBoxRecorder with no owner, then reaches into the window for LsbDB, EdtPath, MemoInfo and CmbBfj as if they were its own members. To provoke a server error it calls FillBfjList with *ServerConnection(), a connection it gets from outside the window. That works only because there is one global connection and one global discovery setting. Any test that forgets the static call, or builds two windows, inherits whatever the last one set. The includes of BackupSetList.h and untPublic.h are here only to get at those free helpers.

The window is getting its dependencies at construction instead: the discovery targets, a second field I leave empty here, and a URL opener that I pass as a no-op so nothing launches a browser. The backup tab and the restore tab become their own widgets, reachable as TabSheet1 and TabSheet2, which hold their controls. Listing backup sets becomes a TabSheet2 method that takes only the file name and uses the window's connection. A global setter would be simpler to keep, but it is exactly the shared state that makes tests order-dependent. The recorder and guarded() now take the window, probably so boxes and error displays are tied to the window that raised them rather than to the whole process. That forces the window to be built before the recorder, so the declaration order flips.

Everything else in this test keeps its meaning. The connect through CmbServer, EdtUid, EdtPwd and BtnConn stays on the window. The backup to C:\NoDir\ still fails and its log is collected from TabSheet1's memo. The simulator is killed mid-connection so the driver's own error shows. Then it restarts, and the test points the server field at its new port and clicks to disconnect. The two now-unused includes go. The other tests that drive the window need the same treatment: the soak loop, the crash-during-backup session, and the layout test that looked controls up in a hand-written table. Controls there are better found by object name on the window, and busy checks go through the window's connection instead of TADOConnection::isBusy(). The shared driver's quietDiscovery helper should probably become something that returns a quiet setup.

What the test must still pin down is unchanged. After the connect, the password field still holds the secret, so the search could find it. After the failures, the secret appears nowhere in what was shown, logged, printed to stderr or left in the simulator's state.